A rated game's record holds only its code, timings and ending. It does not hold the clicks the player made. A finished game therefore cannot be drawn, replayed or described again from its code. Each record should keep its clicks, in order.

Today GameRecord holds the ending, solveMs and the 11-character code, and nothing about how the game was played. ColorVertex already knows each move's vertex and colour index, so the click log can be collected there and handed to the record when the game is rated. I want a small Click value: the vertex 1..16 and a colour index 1..4, with 0 for black, since black is a painter the game does not have. Each field fits a uint8_t. A defaulted operator== lets tests compare clicks directly. The record gets a std::vector<Click>.

The history file stores no clicks, so a record read back from it has an empty vector. I need to document that so no one treats empty as "no moves made". The engine's move path must stay allocation-free. The game should therefore keep its log in place up to a bound and only grow it past that. A test should pin down that no allocation happens up to the bound, that one extra click is still kept, and that a recorded click reads back as the expected {vertex, colour}.